When the X server goes away while the wallpaper program is closing, or when a log-out or SIGTERM arrives, the settings and playlist can fail to reach the disk. The clean-up talks to the display before anything is written, and the display-lost save is switched off as soon as the clean-up starts. Separately, a download that is cut off leaves its half-written temporary file in the download folder for good. The settings should be saved before the close touches the display, and a later start should clear temporary files that an earlier run left behind.

Today `CleanUp` calls `setWindowTitle` before it even checks `FCleaned`, so a repeated call still talks to the X server. It then sets `FCleaned` and clears the display-lost handler with `SetDisplayLostHandler(nullptr)`, and the writing comes later in the clean-up. If the display dies between those points, Qt or Xlib ends the process. The lost-display save is gone by then, so nothing is written. The session-end handler has the same gap: it sets `ForceClose` and calls `frmVelora->close()`, and that close already touches the display.

I'll call the platform's save-before-closing step at the very start of both paths. In `CleanUp` it goes right after `FClosedInitializing` is recorded, before `FCleaned` is set and before the title is changed. In the session-end lambda it goes before `close()`. I won't clear the display-lost handler any more. The platform's exit hook now checks whether that early save ran, and if so it only flushes what the settings store holds and removes part files on any display loss, rather than running the form's save on state the clean-up has torn down.

`SaveAtDisplayLost` also stops setting `FCleaned` itself. That flag should mean only "the clean-up has begun", and the save should not claim it. Its early return on `FCleaned || Initializing` stays. The downloader, tester and the other `main` functions need the same ordering, and `TPictureFile` registers its temporary file so the end can delete it. At start-up I'll queue removal of leftovers in `TWallpaperBase::DownloadFolder`. That should run later, probably so it doesn't remove a file a running download still holds. The part-file locks in `TPictureFile` suggest this, but I need to check it.

A test should kill the X connection during `CleanUp` and check that the settings file is complete, and also send SIGTERM and check the save happens before the window closes. A stale temporary file left in the download folder should be gone after the next start, while a file locked by a live download stays.